Rendering a streamed answer costs more than it should. Every block is laid out from scratch, every word and space becomes its own heap string, style sequences are rebuilt for each run, and every piece of text goes through the escaping even when it is plain ASCII. For long answers on slow terminals this work adds up. The output must stay byte for byte the same. There is also a bug: a tab in a code fence's language line is written as a raw tab, so that row is measured wrongly and a control character other than a line feed reaches the terminal.

Right now `render_blocks` builds a fresh `Layout` for each committed block, and that layout holds a reference to the `Look` and to the output string. Inline text becomes `Run`s, and each run owns a `std::string`. `add_words` escapes the whole input with `safe`, then copies every word out with `substr`. It also pushes a new `" "` string for every space. `wrap` returns a fresh vector of `Line`s and builds cut pieces by appending characters. `cut` and `table` make more small strings for bars, padding and the "…" marker. `sgr` rebuilds its escape sequence on every style change, and `prefix` and `styled` return temporaries that are then appended. None of this is wrong, but the allocations scale with the number of words.

My plan is to stop runs from owning text. Each block gets one character buffer, and a run becomes an offset and a length into it. The buffer starts with a single space, so every one-space run can point at offset 0 and needs no new text. `add_words` appends the escaped input once and makes runs that point into it. `cut`, the table bars, the padding and the rule append their own text to the same buffer, so `cut` now needs mutable access to it. `wrap` writes into a flat rows structure, one run vector plus row end indices, and hands rows out as spans. `row` then takes a span, which works for these rows and also for the `Line`s that tables still build. I prefer this to interning strings or using a small-string optimisation, because the copying and cutting in `wrap` and `cut` turn into plain index arithmetic.

To keep those buffers' capacity between blocks, the layout has to outlive one call. I will wrap it in an object that the renderer's state owns, with a `begin(out)` that clears every vector and resets `base_`, `gap_`, `in_code_` and the code buffers. `render_blocks` stays as a one-shot wrapper around it. The layout will hold a copy of `Look` instead of a reference, probably so that it does not depend on where the caller's `Look` lives, since the owner may move. On the renderer side, `rows_out` becomes a member that is cleared rather than re-created.

There are two cheaper fast paths. First, if the raw text has only bytes 0x20 to 0x7E plus tab and line feed, escaping would leave it unchanged, so I append it directly. 0x7F and every other C0 byte still go through `safe`. Second, a word made only of bytes below 0x80 has one column per byte, so I skip `columns`. The escaped forms that `without_controls` produces are probably ASCII too, so they take that path as well. For `sgr`, all style bits fit in a byte. A `static_assert` will guard that, and I will build all 256 sequences once, indexing with `s & 0xFF`.

The info-row bug is separate. `info_row` passes the language text through `safe`, and that keeps tabs, so a tab goes straight to the terminal and the row's width is off. Applying `expand_tabs` there, as `code_row` already does, fixes it. I will also update the file's header comment to say that tabs become spaces and that line feeds and our own styles are the only control characters written.

For tests, I want hostile inputs: CSI and OSC sequences, C1 characters as UTF-8 and as lone bytes, NUL, BS, DEL, a tab in a fence's language, an entity tab there, and escapes inside tables and links. Each should be fed whole, split at every cut point, and byte by byte, at two widths. The output should contain only our own sequences, and the screen should match the whole-text rendering. Existing layout tests should show no change in output, especially for wrapped long words, cut table cells and tight lists, where the offsets are easiest to get wrong.